The robustness window opens as a modal dialog, so the main window is locked while it is up. It also shows an analysis frozen at the moment it opened. The point of this window is to see how sturdy the best choice is while tweaking ratings, importances or the banner. Today that means closing the window, editing, and reopening it each time. The robustness window should open beside the main window without blocking it. It should keep its page and its accessible description current with every edit. A burst of edits, such as a slider drag or a paste, should be analysed once and not edit by edit.

Right now openRobustnessWindow runs ComputeScores and analyseRobustness up front under a WaitCursor. It builds the page and the summary, then hands the page and a painter closure that captures that Robustness to a new ChartWindow. It calls describePicture and then window->open(). The open() path makes the window modal, since the ModalityTest suite covers Results, Profile and Robustness and expects the main window to be disabled. The page is built once and never revisited, so every later edit in the Document goes unseen.

To fix this I need two things. I need a way to open the window non-modally. I also need a way to swap its first page after construction. I'll add openBeside(), which sets Qt::NonModal and centres the window on the main window's frame when there is one. Like open(), it shows the window, connects screenChanged to followScreen, calls followScreen, and focuses the first picture. I'll also add replaceFirstPage(), which stores the new image and painter in m_firstPage and m_paintFirstPage and calls showPage(0, ...). That way currentPage() and the screen-density repaint both pick up the fresh analysis. The window can then be built with an empty QImage and a null PagePainter, and filled in right away by the same analyse lambda that later edits will use. One code path for the first showing and for updates keeps the scoring comment true: scores are recomputed each time, and the analysis still works on copies.

Calling analyse directly from Document::changed would be wasteful. A slider drag emits many changes, and each robustness analysis is costly. So I'll put a single-shot zero-interval QTimer, parented to the window, in between. Document::changed, projectReplaced and bannerChanged all just restart it, and the timeout runs analyse once the event loop is free again. I parent the timer to the window and use it as the connection context for the document signals. That way closing the window drops the timer and the connections with it, and a later edit after close doesn't touch a dead window. The analyse lambda captures context by value and the raw window pointer. Apart from the first direct call, that pointer is only reached through a timer the window owns, so the lambda can't outlive the window.

Tests need adjusting. Robustness drops out of the ModalityTest instantiation, since it is no longer modal. A new test should check that the window is visible with the main window still enabled and no active modal widget. It should check that the first page matches a fresh analysis. After a loop of setValue calls, the picture should be unchanged until processEvents. After that, the picture and currentPage() should match a new analysis, and the accessible description should name the new best choice. A banner change should also be followed. Finally, the test should close the window and make an edit afterwards, to check that nothing fires against the destroyed window.